When the dialog starts, it checks for the broker client and connects, but the user gets no lasting sign of whether the monitor is actually in contact with the client. The only signs are a message box on failure or nothing at all. The start-up check should show the connection state in the window's status line, and it should say which configured columns are missing once the connection succeeds.

Today checkBrokerClient only pops a message box when findClientMainWindow fails or when connect fails. On success it clears neverFoundValidBroker and returns silently. The window now has a contact status line, filled by showContactStatus, which the monitor cycle updates through the Environment's contactChanged. The start-up path must feed that same line, or it stays blank until the first cycle. I set a Lost status before each message box, using kNoClient or broker.lastErrorText() as the error text, so the line is already visible while the modal box blocks.

On success I show a default ContactStatus, which probably means Connected, and then run checkColumns(true). If that finds missingColumns_ entries, I show the status again so the line carries the missing-column note. A test should pin down three cases: the Lost text for no client, the Lost text carrying the connect error, and the Connected text with the missing columns appended.